When a gear's port fails or is closed, answers the transport has already received but not yet handed on are lost. The receive thread's connection check finds the link down and simply reconnects, so packets sitting in the transport's buffer never reach Receive. This matters most for the ZNet serial gear, where a single read can take in several complete frames at once. What is wanted is that every complete packet received before the link went down still gets queued, counted and reported as received before the reconnect happens. A partial frame is still dropped.

Today each turn of a queue thread starts with CheckConnected. That function asks the gear whether it is connected and records the answer as the link state. When the link is down, it calls Connect, has the main thread raise OnChange, and pauses 100 ms if the connect failed. The receive thread only calls ReadPacket after a check that passed. So once the port has gone, nothing drains what the transport already holds. A reconnect, or the port being closed, then discards those packets, and the user loses answers that had in fact arrived.

I want a hook in the base queue that runs when a check finds the link down, just before the connect. I'll make it a virtual LinkDown that does nothing in TDaxCustomQueue. Only TDaxRecvQueue overrides it. I'd rather not put receive-specific logic into CheckConnected itself, because the send thread runs the same check and must never read.

The gear also needs a way to say it still holds received data that ReadPacket can hand on without waiting for the port, even while the link is down. I'll add a virtual HasReceivedPackets on TDaxCustomGear, returning false in the base. The ZNet gear can then forward to the serial port's HoldsReceivedFrames. The receive thread's LinkDown loops for as long as HasReceivedPackets is true and the thread is not terminated. Each packet that ReadPacket returns goes to a new private Deliver, which does the push, the FPacketsRead count and DoReceived. The normal Execute path uses Deliver too, so the two paths can't drift apart.

There are edge cases. ReadPacket can return null while frames remain, for example when the ZNet gear decodes the control device's identity. The loop therefore just tries again and relies on every ReadPacket consuming something. Checking Terminated keeps shutdown from hanging. On the serial side, frames kept from before a reopen must come first. A frame that had only begun when the port died can never finish, so it is dropped rather than left waiting. ConfigurePort should read the module's answer from the line alone, not from the kept frames. The header comments for the thread model and CheckConnected need updating to match.

Tests should send several complete frames plus one partial frame in a single read. Read the first frame, then fail the port in each of three ways: the module's port goes, the port is closed, or the port is closed and identified again. In every case the remaining complete frames should still come out in order. After that, ReadFrame should return false with a null frame, and HoldsReceivedFrames should report nothing left.